The check that decides whether QSettings may read an INI file refuses "@Variant(...)" values, but Qt 5 also decodes "@DateTime(...)" with QDataStream. A crafted date-time value can still make the application allocate without bound and abort. Such files should be refused too, and the reported problem should name which kind of value was found.

Today settingsFileIsSafe reads the file, unescapes it, and searches for "@Variant(". A match counts unless the preceding byte is '@', because "@@" is the escape for a literal "@". Qt 5 also hands "@DateTime(" to QDataStream, so it trusts the same embedded counts and slips past this single search. Rather than copy the loop, I will iterate over both markers with one body. The problem text takes the marker with its trailing parenthesis chopped, so it says "@Variant" or "@DateTime". Matching every "@Word(" would be broader, but it would probably refuse forms that Qt parses as plain text. So I keep the list to the two that reach QDataStream.

Escaped spellings such as "\x40" still go through unescaped first, and "@@DateTime(" remains a literal. The header comment must mention both forms. A test row "date time" should expect refusal, next to the existing "@Variant" rows.